When a run of the catalogue is interrupted, for example by a crash or a kill in the middle of adding files, the library can be left with half-done work. Nothing finishes or takes back that work the next time the library is unlocked, so stray or partial content can persist. Whenever the library key becomes available, whether it is typed at the password gate, already held, or loaded from the stored password before an import, the leftover work should be completed or rolled back first. Only after that should anything else touch the library.

Today `FileImport::EnsureLibraryKey` returns `Held` or `Loaded` as soon as `UsableKey(LibraryPassword())` holds. `TfrmMain::VerifyPassword` accepts a password in either form and goes straight to setting the application title. No path checks whether a previous run stopped partway. Adding an item calls `store.StoreItemContent` with the item's record ident directly. A crash between storing content and linking it to a category therefore probably leaves orphaned or partial data, and nothing ever revisits it.

I want one recovery routine, `RecoverLibrary(library, progress, messages)`, that runs at every point where a usable key first comes into hand. In `EnsureLibraryKey` that is both the already-held branch and the loaded-from-storage branch. The branch where a stored password fails the check must not run it, because that branch restores the previous key. In `VerifyPassword` recovery goes after acceptance and before the title is set, and the header comment needs to say so. Recovery needs the key, since content is encrypted, so it cannot run earlier, for example when the library opens. Recovery should be idempotent, because the held branch may call it again. I also move storing onto the item (`item.Store`) so the write can record itself in a way recovery can recognise. Reading files goes through `SourceFile` instead of a raw `FileStream` opened for read, which probably gives the import a read-only source that fits this flow.

Tests have to look at the database as an interrupted run left it. Opening the library would trigger recovery, so they need a raw scalar read that bypasses the library. The tests should pin down three things. A simulated interruption mid-add is finished or rolled back after the next unlock, through both the password gate and an import. A wrong stored password triggers no recovery. Running recovery twice changes nothing.